The tray application class still carries a notion of an "accessory" versus "regular" presentation and a main-menu installation step. On this desktop neither has any effect, because each window carries its own main-menu commands. Both add a state machine, a signal and tests that prove nothing useful. Preference handling is also scattered: the first-launch key, the store's location and the flag-reading logic sit in the tray class, while other keys live in the model and the settings window. I want the dead presentation machinery gone and all preference keys and store access gathered in one place.

Today `TrayApplication` keeps a `Presentation` value that starts as `Accessory`. It flips through `setPresentation` and a deferred `checkPresentation` as windows show and close, and emits `presentationChanged`. `launch()` also calls `installMainMenu`, whose own comment says this desktop has no application-wide menu bar and that each window carries Ctrl+, / Ctrl+Q / Ctrl+W through `WindowActions`. So the menu step is essentially a no-op. The presentation switch probably has no visible effect here either; only the test observes it. I am removing the enum, the signal, the accessor, both private helpers, `m_presentation` and `m_mainMenuInstalled`. I am keeping `bringForward` and `adoptWindow`, which still do real work when windows open.

The store side is the other half. `HasLaunchedKey`, `standardStore()` (an INI under `org.dartline.Dartline`) and an anonymous `readFlag` all live here. `readFlag` accepts a real bool or the string "true" that an INI gives back after a restart. `AnimateCursorKey` sits on `AppModel`, and the settings frame key with its size constants sits on `SettingsWindow`. I will move all of that into a `SettingsStore` under the model: `standard()`, `readFlag` and `write`, plus the keys. The tray class keeps only `SettingsArgument` and the hand-over timeout. `readFlag` can return an optional so that "absent" differs from false. The first-launch check then does `value_or(false)`, and `write` covers the set-and-sync pair. The platform default becomes `createPlatform` from the backends header, and the `Options` comments must name the new defaults.

The tray resource initialiser leaves the constructor. Wherever it ends up, I still need to confirm the tray icon resources are registered before `installStatusItem` runs. If that call is missed, the icon is probably blank with no error. `SettingsWindow` and `AppModel` have to drop their constants and read from the new store. `SettingsWindow`'s header comment should describe the size in terms of the view.

In the X11 test, seeding moves to `SettingsStore::HasLaunchedKey` and `AnimateCursorKey`. The presentation test becomes one about window commands. The About action on the settings window opens the about window. After the settings window is closed and hidden, the Settings action from the about window must bring back the same `SettingsWindow` instance rather than a second one. Both windows must end up visible. `QSignalSpy` is no longer needed.